The command-line unit tests check each error message by comparing the tool's output with the shared message constants. Those constants are built from the tool's own functions, so the checks compare the tool with itself and pass whatever the wording says. A typo or reworded message would go unnoticed. The exact text of every command-line error should be written out once, in these unit tests, so that a change in wording fails a test. The end-to-end tests can then rely on the shared constants. The --color= error text needs the same check.

Today CheckCommandLine and FileListOptions compare problem_message for EmptySearch, ListAndInput, TwoLists and BadJobs with testing::kEmptySearchMessage and its siblings from messages.h. OptionAmongConditions compares misplaced_option_message of the parsed MisplacedOption with testing::misplaced_option_message of the refused argument. Since messages.h builds those values by calling the tool's own functions, each of these expectations is a tautology. The only real anchor for the wording is missing, and BadColor's text has no unit check at all; one end-to-end row spells it out as a literal instead.

I want the literal texts to live in exactly one place, and the unit test is the natural home. It calls problem_message directly, so a literal there pins the wording at its source. Every other test, mainly the end-to-end rows, then takes the text from messages.h. That lets the end-to-end row for a bad --color= value use testing::kBadColorMessage rather than repeating the string. I'll add a short comment above the CheckCommandLine literals and above the misplaced-option literal saying this is the only place the text is written, so nobody later swaps it back for the shared constant. The unit file then no longer needs to include messages.h, and the include belongs in the end-to-end file that uses it.

For the misplaced-option table, comparing generated message against generated message says nothing about the wording. The useful check per row is that the parse refused the right argument, so I compare std::get<MisplacedOption>(parsed).arg with *row.refused. The wording gets one separate literal check built from MisplacedOption{"--all"}. That message includes the argument twice, once plain and once as +--all, so a single example covers the formatting.

The literals must match byte for byte, including each trailing newline: "Error: empty search string\n", "Error: --color= takes always, never or auto\n", the --input=, --files0-from=/--files-from= and --jobs= texts, and the long misplaced-option sentence. The empty-string expectations for TooShort, MissingArguments and UnknownOption stay as they are. Elsewhere I'm also tidying the skip checks into shared helpers. Those changes are separate from this one.